The server database layer keeps its own SQLite statement wrapper and error type, even though the client storage code already has an equivalent SQLite helper. That means two copies of the same prepared-statement and error handling to maintain. The server should reuse the shared helper so both sides behave the same and fixes land in one place.

Right now TzpServerDb wraps its cached prepared statements in a server-only TzpServerStatement. It caches them in a map keyed by the SQL text's address, and the Sql guard resets each statement when it goes out of scope. Open and Exec failures throw TzpServerDbError. The client storage code already has TzpSqliteDb.h under storage, with a TzpSqlStatement and a TzpSqliteError that probably do the same work. Keeping both copies means they will drift apart.

I plan to move the SQLite helper into foundation, so it sits below both client and server. Then I'll point the server header at it and swap TzpServerStatement for TzpSqlStatement in Sql, in cache_ and in the ReadTeam, ReadUser, ReadDirectOffer and ReadStoredFile helpers. The throws move to TzpSqliteError. Every client file that included storage/TzpSqliteDb.h needs its include path updated. I still need to check that TzpSqlStatement's constructor takes (sqlite3*, const char*) and has Reset, ColumnText and ColumnInt64. Callers that catch TzpServerDbError need checking too. Tests should confirm that a bad open path throws TzpSqliteError, and that cached statements are reset between uses.